Two things are missing when documents go to the web page. First, the window gives no live sign of progress while a document uploads. A large file can sit at "Uploading …" with nothing to show how far it has got or how many files of the pass are still waiting. Second, in Unattended mode nobody is at the station, so when filing stops on a failure, or starts working again, nobody finds out until someone next looks at the status box. The main window needs to know, for each pass, how many documents it filed and what stopped it. With that it can show upload progress, clear that progress when the pass is over, and tell the desktop when filing stops or resumes, without repeating the notice on every tick.

Today the driver narrates everything through the TransferView: addStatus lines such as "Uploading <entry>... ", the "----Finished Processing Scans----" block, and "Transfer failed: " with the response info. Nothing structured leaves it. The form has no way to learn how many pages a pass filed, or whether the pass ended because the list ran out or because of a failure. It could only parse status text, and I won't build on that. InetControl tracks bytes sent in onProgressed but doesn't tell anyone.

I'll give the driver two signals. The first is passEnded(filed, failure), with an empty failure when the pass went through the whole list. The second is sending(entry, sent, total, filesLeft). To count what a pass filed I keep m_filedInPass. beginPass zeroes it, and handleAnswer increments it next to ++m_state.pagesFiled on an "OK" reply. It is emitted with std::exchange so it resets at the moment it is reported.

There are three ends to a pass. nextFile running off the list reports no failure. stateChanged on a transfer failure reports m_inet.ResponseInfo(). The refusal path at the bottom of handleAnswer reports "the web page answered " plus the response info. Each emit sits after endFlight, or after the finish message, so the form sees the driver already settled.

For progress, InetControl gains sendProgress(sent, total), emitted from onProgressed. The driver relays it only while m_flight exists and is in the Sending phase. Late callbacks after a flight ends, or progress from some other request, then go nowhere. send() also emits a zero-byte sending right after the "Uploading" status line, so the bar appears before the first chunk. That emit is guarded by m_flight, because the flight may have been ended just above. filesLeft is taken as the list count minus one, on the assumption that the current entry is still in the list while it is sent. That assumption deserves a check against refreshFileList and removeFiled.

The form connects passEnded, finishes its progress pane, and passes the result to a FilingWatch. The FilingWatch decides whether the stop or resume is new, so the desktop is told once per change and not every tick. It only does this while Timer1 runs. A DesktopNotifier shows the notice, and the form logs when it can't.

Tests should pin down several things. A full pass reports its count with an empty failure. The count resets between passes. Both failure paths carry their failure text. Progress emitted outside the Sending phase is dropped.